The rules dialog is hard to work on. Its set-up routine builds the reading and writing boxes, the file chooser, the preview table and statements, and the buttons all in one long stretch. The routine that shows a preview marks rows, words their tooltips, fills and pads cells, sizes columns, writes the statements and the notes, all in one body. A change to any one of these means reading all of them. I want each part to be readable and changeable alone, with the dialog looking and behaving exactly as it does now.

Two member functions carry almost everything. `build` creates the "Reading" and "Writing" group boxes, the `previewFile` combo and its label, the table and statements in a splitter, and the button box with the classic-rules button. It then lays them out, gives the controls object names and creates the zero-interval single-shot `m_refreshTimer`. `showPreview` shapes the table to the widest record and sets the headings. For each record it composes the row mark and tooltip, fills the cells and sets their brushes, measures every column against `kWidestColumn`, writes the statements text and finally prepends the record counts to the notes. Nothing is broken. The size of these bodies is the problem.

I will give each builder its own member returning what it made: the two group boxes, the file row layout, the splitter and the button box. `build` then only assembles them into the vertical layout, calls a function that sets object names, and creates the timer. I keep that order, naming before the timer, as it is today. Returning the widgets works better than storing more members. It keeps the pieces' lifetimes exactly as now, parented to the dialog or to their box, and adds no new state. The layout is still made after all widgets exist, as before.

For the preview I split out the parts that need no dialog state as free functions next to `SizeText`. These are the row heading (number, " !" when ragged, " …" when cut), the row tooltip, and the statements text with its trailing "…" when `moreStatements` is set. The parts that touch `previewTable` become members: shaping the table and returning its headings, filling the rows, filling one row's cells, fitting the columns from the headings, and showing the notes. `showPreview` keeps its early return for the empty case. After that it calls these in the present order, re-enabling updates after the columns are fitted and before the statements and notes are written.

The one delicate piece is the `stopped` flag. Today, once a ragged record meets `RaggedMode::Fail`, every later ragged row says the conversion stops there. The tooltip function is called per row, so the flag has to be passed in by reference and carried by the row loop. It must not be reset inside the helper. The tooltip string is also needed by the cells of a ragged row, so the row loop computes it once and hands it to the cell filler. The cell filler keeps the padding rule: cells past `record.cells.size()` read "NULL" in the grey brush. The count shown is still widened to the column count only for ragged rows under `Pad`. The local `options` alias goes away, and the notes function copies `m_request.window` directly before applying the rules.

The header needs the new private declarations. Since `shapeTable` returns a `QStringList` by value, it needs the `QStringList` include. It also needs forward declarations for `QDialogButtonBox`, `QGroupBox`, `QHBoxLayout` and `QSplitter`. The source file probably already includes their full headers, as it uses them today, but that is worth a quick check.

Tests should pin down that nothing visible moved. The controls should keep their object names. Row headings should read "n", "n !" and "n …" as before. Ragged-row tooltips should give the field counts and the outcome per mode, including "the conversion stops here" on every ragged row after the first one under `Fail`. A cut row's tooltip should add the sample size note, joined with "; " when both apply. Padded cells should show NULL in the grey brush. Column widths should stay capped at `kWidestColumn`. The statements should end in "…" exactly when more are made. A preview refresh should still fire once through the timer after a rule change.